Readers of the shared directory store can now run while a writer waits for another process's file lock, and several readers can check the store at the same time. Each database connection must therefore cope with use from more than one thread at once, without relying on how SQLite happens to be built.

`Database::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The connection's threading mode therefore falls back to whatever SQLite was built or configured with. In multi-thread mode, one connection must never be used by two threads at once.

The store now holds two connections. `reader_` serves `stale()` under a shared hold, so several threads can call `dataVersion()` on it at the same moment. The writer's connection takes the file lock in `lockFile()` before the in-process exclusive lock, so that call runs while readers are active. The old rule that the mutex serialises all connection use no longer holds.

I could put a mutex inside the `Database` wrapper around every call. Opening with `SQLITE_OPEN_FULLMUTEX` asks SQLite for serialized mode on each connection instead, with no wrapper changes.

This only helps if SQLite is built thread-safe, so the build setting needs a look. Any cached statements in `Database` whose step and reset sequences could interleave across threads also need a look.

A test should run many threads calling `stale()` and `refresh()` while a `WriteHold` is blocked on another process's lock, and confirm the readers keep going.